The background chunk writer wakes its writer thread for every single chunk whenever that thread has caught up and gone to sleep. Each wake-up costs the composing thread a system call and the writer's processor an interrupt. The composing side already avoids this by sleeping until several buffers are free. The writer side should behave the same way: it should sleep until a few chunks are waiting and then write them in one go. Nothing may stall when the composing thread needs every handed-over chunk written, and the last chunk must still reach the file at close.

Today the composing thread hands a chunk over by filling `pending_` and bumping `handed_`. If `writer_sleeping_` is set, it takes `mutex_` and notifies `writer_wake_`. The writer thread sleeps only while `handed_` equals what it has done, and its wait predicate lets it go as soon as `handed_` differs or `stopping_` is set. So when the writer keeps pace with the composer, every chunk costs a lock, a notify and a wake-up. That is exactly what the comment on `REFILL_BUFFERS` warns against, yet it is applied only to the composing side.

I want the writer to get the same treatment: asleep until `REFILL_BUFFERS` chunks wait, then writing them without a pause. The writer's wait predicate becomes "waiting ≥ `REFILL_BUFFERS`, or stopping". The composer notifies only when the writer is asleep and `slot + 1 - written_` has reached `REFILL_BUFFERS`, so the cheap check stays on the composer's fast path. I reuse `REFILL_BUFFERS` instead of adding a second constant, and I extend its comment to cover the writer. I also move the lock-and-notify into a small `wake_writer` helper, because more than one place now needs it.

The catch is that some callers must see every handed chunk written. One is the path where a chunk is not handed over: the composer waits for `written_ == slot` and then writes on its own thread, so the order is kept. Another is the end of the overlap probe, which waits for `written_ == handed`. With one chunk waiting and the writer asleep, neither would ever finish. A simple fix is to have the writer wake on any waiting chunk whenever the composer waits for every handed chunk to be written. So I add a `hurry_` flag. A new `wait_until_all_written` sets it, wakes the writer if asleep, waits, and clears it. The writer's predicate also accepts "waiting > 0 and hurry". Both existing waits go through this helper.

The ordering needs care. The composer stores `hurry_` before it loads `writer_sleeping_`. The writer stores `writer_sleeping_` under the lock before its predicate loads `hurry_`. With sequentially consistent atomics, one of them sees the other. Either the writer finds the hurry before sleeping, or the composer finds it asleep and notifies under the lock. The notify cannot fall between the writer's check and its wait. An early return when `written_` already equals `handed` skips the flag entirely. For close, `stopping_` still wakes the writer, and the writer returns only if nothing is handed, so a lone waiting chunk gets written then. Any other flush-like path that waits on the writer still needs a look, to make sure it goes through `wait_until_all_written` or through stopping.

The existing test hands each chunk over only after the previous one is fully taken by the sink. With this behaviour it would hang, because a single waiting chunk never wakes the writer. I rewrite it to pin down the new contract. After chunk i is handed over, the test waits until the sink has taken at least `i * CHUNK_BYTES` bytes. Every earlier chunk must come to be written, because the writer wakes once two chunks wait. The last chunk, which may wait alone, must appear after `close()`, and the whole output must match what was written.

It would also be worth a test that drives the not-handed-over path, or the probe's end, with exactly one chunk pending. That pins down that the hurry wake-up prevents a stall there.